The plugin's editor cannot ask the host to resize its window. Our CLAP definitions describe the plugin side of "clap.gui" but not the host side. As a result, the editor cannot open at a size scaled for the display or fit to the screen and then have the host agree to it. We need the host's half of "clap.gui" declared with its ABI layout checked, so the editor and the test host can use it.

The definitions file declares the CLAP records we rely on, such as the plugin render extension, inside an extern "C" block. After that block, CLAPDEFS_RECORD and CLAPDEFS_FIELD pin each record's size, alignment and field offsets. It has nothing for the host's side of "clap.gui". The editor is about to choose its width from the X server's scale and the screen size, so it needs request_resize to tell the host. The test host also has to hand out that record through get_extension. So I declare clap_host_gui_t with the five callbacks in the CLAP order: resize_hints_changed, request_resize, request_show, request_hide and closed. I put it beside the other records rather than scattering ad-hoc function pointer types. I note that sizes are physical pixels on X11, because the editor now scales by Xft.dpi and mixing up logical and physical pixels is the likely mistake.

Each member is a CLAP_ABI function pointer, so the record is 40 bytes with 8-byte alignment, and the fields sit at offsets 0, 8, 16, 24 and 32. I add the same layout checks the other records get, so a reordering fails at compile time instead of calling the wrong function. The test host will fill the record in that order, record each request_resize, and answer with acceptResize. A test should fetch CLAP_EXT_GUI and check that both an accepted and a refused resize are recorded with their sizes. It should also check that the extension disappears when the host stops offering it.